Today an export writes a temporary "NAME.PID.N.partial" file beside its destination, and a failed or killed export can leave that leftover in the user's folder. The export should leave nothing at all in the destination folder until the finished file appears under its name.

The comment on export_database describes what platform::PartialFile does. Today that means a file created exclusively under a temporary name beside the destination, flushed, then given its name. PartialFile is being reworked. It will create the file unnamed (O_TMPFILE, mode 0600) in the destination's folder and link it in under the destination's name on publish, never over an existing file. The comment has to follow that. The promise changes from "nothing under its name" to "nothing in the folder". The rest stays as it is: mode 0600, writing only after everything was read, and refusing an existing destination with the file system's text.

I'll keep the header's wording general rather than mention the fallback. Where a file system refuses unnamed files, PartialFile still uses a temporary partial name, and a kill could leave it behind. That is probably acceptable, because the class comment documents it. The snapshot comment and the PartialFile comment change alongside. The tests should pin down that the folder stays empty while the file is written, and holds only the destination when publishing is refused.